The scale texts around the waveform grid are currently placed at fixed spots, one at every division line, in a fixed 15-pixel font. When the grid is narrow or short, or when the voltage texts are long, they overlap each other, run onto the grid's frame and ticks, or spill past the margin's outer edge. For an arbitrary channel, the index texts can also fail to match the point that a line's pixel column actually shows. Every scale text should stay readable and clear of the others and of the grid, and each index text should name a point that its line really stands on.

Today ScaleLabels takes the grid, the style, the voltage range and the index range. It returns texts centred on (x, y), one per division line: "%.4f" voltages from lower to upper, and "%d" indices from first to last on an arbitrary channel. It never learns how large a text is, so it cannot tell when two of them collide. The view draws every text at a fixed kLabelHeight of 15 pixels. That is the cause. Placement is decided without any sizes, and the font height is fixed in the drawing code.

To fix this, the layout needs text sizes. I don't want the header to depend on Qt, and the rules should be testable without a paint device, so I pass the measuring in as a MeasureText callable that returns a TextSize for a string at a given pixel height. The view supplies one built on QFontMetricsF over the grid layer, in the same Arial font the drawing library uses. Tests can supply a fixed advance instead. Each ScaleLabel now carries its own height and a box that holds it whole, so the view draws at label.height and tests can check for overlaps. The fixed height becomes GridStyle::labelHeight, default 15, as the starting size.

The rules are as follows. Voltage texts are right-aligned labelGap to the left of the grid and kept within its height. If the widest voltage text will not fit the margin, the font shrinks, but not below 6 pixels. When a scale's texts cannot all fit, they stand at every 2nd, 5th, and so on line, always on a divisor of the division count and always including the first line, so the remaining texts still sit on lines. Index texts are centred on their lines labelGap below the grid and kept within its width. Each one names the roundest point among those its pixel column covers, from IndexAtX at that column up to the next, with first and last at the edges. One edge case is a column that covers only a single point. Another is a range where first equals last.

Tests should pin down several things: no two boxes overlap each other, the grid, or the kGridMargins outer edge; the first line always has a text; the stride divides the divisions; the font never drops below 6; and an index text matches a point that IndexAtX gives within its column. The view's draw call also has to change to pass the measurer and use label.height.